Screen readers announce combo boxes, sliders and list views in our dialogs without a useful name. A sighted user reads the caption beside each one: a label in front, a switch's check box, or a frame title. Blind users get nothing, or a bare value. Each such control should be read with that nearby caption. This should hold for plain dialogs and for sub-dialogs, not only the option dialog.

Today OptionDialog::nameForReaders calls NameByRow only on the number boxes and names the UpDown buttons. Lists, sliders and item views get no accessible name anywhere, and dialogs that are only a FixedDialog get no reader naming at all. NameByRow already finds the caption by row and handles a label in front, a check box and a frame title. What is missing is calling it on these other control kinds, and having it pass over labels that hold only punctuation or only a number. I'll give FixedDialog one pass that names them, guarded by a flag so it runs once. It runs from showEvent, so every sub-dialog is covered on its first showing. OptionDialog's nameForReaders also calls it, and the guard keeps that second call harmless.

Edge cases: findChildren also reaches controls in an owned sub-dialog and the popup of a combo box, which is a window of its own. So I keep only widgets whose window() is this dialog. A view's header is excluded too. NameByRow should add nothing when it is called twice. A test should check that a combo box is labelled by the label in front, past a colon and a value, and by a check box or a frame, and that naming it twice changes nothing shown.